Several placement and static-codegen sources, one of their headers and a placement test no longer match the project's formatter configuration. Running the formatter over them rewrites include order, wraps over-long calls, signatures and initializer lists, reflows test case tables and realigns trailing comments. That makes any format check fail and buries real edits under unrelated whitespace churn. The files should be brought into the formatter's canonical form with no change in behaviour, and every error message must stay exactly as it is now, since tests compare those strings.

Today these files have drifted from the formatter's output. In the executable placement source, the `<fmt/format.h>` include sits in its own block after `<algorithm>` and `<string_view>`, while the formatter wants that group ahead of the standard headers. Several lines run past the configured column limit: the `fail(fmt::format(...))` calls in `widen_to_elements` and in the additional-available check of `pack_executable_objects_for_tile`, and the signature of `executable_region_base_for_tile`; the `reserved` initializer in `executable_regions_for_tile` fits but is wrapped differently from the formatter's choice. Sibling files have the same problems, including the data placement source, the exchange/compute run planner, and the `ExchangeComputeRun` struct with its unaligned trailing comments.

I will run the formatter over the affected files and accept its output. I will not hand-wrap each line to whatever looks tidy. Hand edits would fix only the lines I notice and could still disagree with the tool, so the next run would churn again. Letting the tool decide also covers the test tables. It will break each over-long case in the executable-regions test into one field per line, which reads longer but is what the configuration produces.

The main risk is that a reformat quietly changes a string. Nearly every wrap here only moves arguments, so the format strings stay intact. One spot needs checking by eye: in the exchange/compute planner, the message about the run table cursor being rounded up to a multiple of 4 gets split into two adjacent literals. Adjacent literals concatenate, so the final text is unchanged, but I need to confirm the space before "multiple" survives the split. I also need to make sure that reordering the fmt include does not hide a header that depended on something included earlier. That is probably fine, but I want to confirm by building.

No behaviour should change, so I am adding no new tests. The existing ones, especially the `RejectsRangesItCannotWiden` cases that match full error messages such as "reserved range [...] cannot be widened to whole memory elements below 2^32", must pass untouched. That confirms every message survived. Running the formatter in check mode over the tree afterwards should report nothing, and that is the real guarantee this task asks for. Other files outside this set may need the same treatment, so I will run the check across the whole project rather than trusting the list I already know about.